The P2P live-video test checks that frames arrive with the right sizes and no bad pictures. It never checks what the SDK reports about how each frame reached the client. A frame could come over the wrong kind of connection, or claim a relay when there is none, and the test would still pass. The test should confirm that live frames are marked as peer-to-peer, and marked as relayed exactly when the test case uses a relay.

Right now the test `LogsInOpensTheAuxiliaryConnectionAndStreamsLiveVideo` uses a plain `Recorder`. Its `didReceivedVideoData` is passed `p2p` and `proxy` for every frame. The assertions after streaming look only at `rec.badPicture` and `rec.sizes`, so those two flags are never checked. I don't want to change `Recorder` itself, because other tests probably share it. So I'll add a small subclass inside the test's anonymous namespace. It overrides `didReceivedVideoData`, keeps the last `p2p` and `proxy` values, and then forwards the call to the base class so the existing bookkeeping is untouched. The callback probably runs on an SDK thread while the test thread reads the values, so I'll store them in `std::atomic<int>` and include `<atomic>`. Both start at -1, which is a clear "never called" value. That way a test where no frame ever arrives can't pass by accident on a zero default.

After the existing stream checks, and before the part that drops the live connection and reconnects, I'll assert that `isP2P` is 1. I'll also assert that `isProxy` is 1 when `pc.relay` is set and 0 otherwise. Because the test is parameterised on `Case`, this covers both relayed and direct paths. I'm keeping only the most recent value, not every frame's value. That is enough to pin down what is reported once the stream is established.